Opening a runtime image with a very large number of resources costs far more memory and load time than it should. Every resource keeps its own copy of its path, the lookup table keeps another lower-cased copy plus a small list for each name, and resources are first gathered per module before being flattened. On big images this adds up to many allocations per resource. Loading should use much less memory and be faster, while lookups, case-insensitive matching, per-module and whole-image listings, and error messages behave exactly as they do today.

Today readIndex walks every slot of the index, decodes module, parent, base and extension into std::string buffers through stringAt, builds each Resource with its own std::string name, and pushes it into a std::map from module name to a vector of Resources. A second pass then walks that map in name order, numbers the modules, sorts each module's resources by name, appends them to image.resources, and fills byName, an unordered_map from the lower-cased name (another fresh string) to a vector of resource indices in module order.

The cost is in the shape, not the algorithm: per resource there is the name string, its lower-cased key, possibly a vector in byName, and a temporary copy in byModule. With tens of thousands of entries these small heap blocks dominate. I want all names written once, back to back, into a single image.names string, with Resource holding only an offset and length, and a parallel image.lowerNames made with a single asciiLower call over the whole buffer. byName can then key on std::string_view into lowerNames and hold just the first index; the remaining resources with the same lower-cased name chain through a sameName vector ended by noMore. That replaces one vector per distinct name with one flat vector. A nameOf helper gives back the view for a resource.

To skip the per-module map, I identify modules while reading by the offset of their name in the strings table (value[Module]), numbering them in the order first met and copying the name only once, into metModules. Afterwards I sort those numbers by name, assign final indices through moduleIndex, remap every resource, and sort image.resources once by module and then name. One subtlety is that two different offsets might hold the same text; the old std::map merged those by text, so I keep that by letting a failed moduleIndex.emplace skip the duplicate, and remapping through moduleIndex by name makes both offsets land on one module. stringAt gains a string_view overload so decoding no longer copies; the std::string version stays as a wrapper, probably for callers elsewhere.

The views must stay valid. The byName keys point into lowerNames, so nothing may append to it after the map is built, and Image must not be moved or copied afterwards; copying is already deleted, though I should check that nothing moves an Image once loaded, since a move could leave the keys dangling. The string_views from stringAt point into the strings buffer, which has to live for the whole loop. Offsets and lengths are 32 bits, so the total of all names has to fit. The damaged message can still print the full name via substr from r.name, since that resource's name is the last thing appended.

Order must match the old behaviour. Because resources are sorted by module then name and I build the chains walking indices upward, each chain is in module order and byName points at the lowest module, just like the front of the old vector. readEntry lower-cases the request, looks it up through a view, and walks the chain for the requested module or takes the first. listEntries keeps one name per distinct lower-cased name by checking that byName maps to this very index, and per-module listing still comes out sorted by name.

Tests should pin down: case-insensitive lookup returning the first module's resource when several modules share a name; lookup restricted to a module; per-module listing in name order; whole-image listing naming each resource once; skipped module names such as "modules" and "packages"; the truncation message text; and an index where two module offsets carry equal text, which must yield one module.